The register indices and the register table are loose globals: some code reaches them unqualified, some through the m470Reg namespace. I want them owned by the register module and reached one consistent way everywhere, the app and the tests alike, so every caller sees the same single table.

Today this fast-readout test calls WriteRegister and ReadRegister with bare names: idxCAPT_CTRL, idxCOMMAND and idxSTATUS. Other callers use m470Reg::idxSTATUS and similar, and the capture-engine and status-grid tests index RegisterTable directly. The indices are plain variables at namespace or global scope, so nothing makes them part of one owned object. Their setup order across translation units is probably not guaranteed either. I am moving all access behind a single accessor in m470Reg that returns the table, with the indices as its members. Every call site then has to change, including this test.

I could keep using-declarations or alias the old names to the new members, which would make the edit smaller. But that would leave the free globals in place, and those are exactly what I want to get rid of, so I am qualifying each use instead. Nothing about the sequence in this test changes. It sets up SPI with a delay of 40, writes ctrl to CAPT_CTRL, writes 0x10 then 0x800 to COMMAND, advances the clock by 5.0 and reads STATUS. It still has to find bit 0x80 set in Spi_mod::RegRaw. That check is what shows the new accessor resolves to the same registers as before. I still need to check that no other file uses the unqualified names.